In `list --sent`, each sent dictation's row ends at its status, so nothing further about a send can be read from that listing. The row should carry more information after the status, as a further tab-separated field, so scripts and users reading the listing can see it without opening status files.

Right now each `list --sent` row ends with the status column, so the folder-recipient test looks for "\tTyping\n" and "\tCopied into Folder\n". Once another field follows the status, those lines end differently and the newline-anchored searches stop matching, even though the status text is still correct. The output formatting in the list command is where the extra field goes. Any help text or docs that describe the columns probably need the same update. Other tests or parsers that expect the status to be the last thing on the line still need a look.

In the test I anchor each status on tabs on both sides instead of tab and newline. That keeps the check tied to the status being its own field, so "Typing" still can't match inside a longer word. It also leaves the test free of whatever the new trailing field holds. The comment about the status file naming only the first recipient still applies. What the test should pin down is that each status shows up as a whole tab-delimited field followed by more columns.